The message side's print offset is applied as raw device pixels. On a printer whose resolution is not 360 dpi, the picture lands in the wrong place on the card. The offset is meant in 1/360 inch, so it should shift the picture by the same physical distance on any printer.

Right now printMessageSide clips to the card rectangle and then calls PagePlayer::playAtNaturalSize with QPointF(page.printOffset) taken straight as painter coordinates. page.printOffset is stored in units of 1/360 inch. Because the painter draws in the printer's own device pixels, the offset is only correct when the device happens to be 360 dpi. At other resolutions it moves the picture too little or too much. The PDF export path also has to convert this offset, to its 0.1 mm page units, so both outputs must agree on 1/360 inch.

I will scale each axis separately by logicalDpiX() and logicalDpiY() of printerPainter.device(), divided by 360.0, because a printer's resolution can differ between the two axes. I do the conversion in floating point so small offsets keep their fraction. A test should check that an offset of 360 lands one inch away on devices of different dpi, and that a zero offset stays zero.